The main window's start-up and closing code for the user's saved state reaches straight into other windows' generated widgets, such as the settings window's target-speed field. It also leans on project-prefixed include paths and a global UI-service call that has to be written as `::ui()` to get past each form's own `ui` member. That couples every form to every other form's layout and makes the state code hard to test on its own. Each window should expose only what others need, and the user-settings row should still be read, applied and saved as it is today.

Today `TfrmMainWindow` restores and saves the usersettings row with its own `applyUserSettings(row)` and `collectUserSettings(sUserSettingsAsRead)` members. `applyTargetSpeed` reads the speed with `forms().frmSettings->ui->txtTargetSpeed->text()`, going through the settings window's generated `ui` pointer. Messages go through `::ui().showMessage(...)`, and the leading scope is needed because inside a form `ui` names the member. The includes use `app/`, `platform/` and `outputs/` prefixes. The settings, report and graph windows do the same thing the other way round, for example `forms().frmMainWindow->ui->mnuYards`.

The root problem is that the generated form classes are part of every window's public surface. Any change to a `.ui` file ripples into unrelated translation units, and nothing can be built or tested without the full widget tree. I want each window to offer small named accessors instead. On the settings side that means reading the target speed and the default ranges. On the main window side it means the checked unit and named field texts. Callers then go through a window registry rather than `forms()`. The generated classes can then be included only in their own `.cpp`, which is why each file now includes its own `ui_*.h` and constructs `Ui::Tfrm...`. Renaming the service accessor to `uiService()` removes the clash with the `ui` member, so the `::` is no longer needed. The include paths go flat because the build now probably puts those folders on the include path. That still needs checking in the build files.

For the user-settings row, moving the apply and collect logic into a separate object held by the main window (`userStatePlaces_`) keeps the column-by-column mapping out of the form. It can be exercised without a real window. I prefer that to just keeping the two member functions and routing their widget access through accessors, because the mapping is the part worth testing, and a separate object can be swapped for a fake.

That object can be absent, so I need guards. In `ShowSelectResults`, `sUserSettingsAsRead` should still be recorded from the last row. Without the places object it should return before applying anything and leave `bUserSettingsApplied` false. In `saveUserState`, `writeWindowSizes` still runs and its `FileError` still shows a message. The row write is then skipped when the row was not applied, when there is no database, or when there is no places object. That way a missing object can never overwrite the user's stored row with nothing. The existing rule also stays as it is: a row applied only in part is not written back.

Other parts have to move with this. `TfrmSettings` needs `targetSpeedText`, `defaultTargetRange` and `defaultZeroRange`, and must use `windowRegistry().frmMainWindow->yardsChecked()` in `FormShow`. The report and graph windows need to read main-window values through the new field accessor and capture inputs through a shared helper. They also need to use the named `sizepair::` indices instead of their local `kSizePair` constants. The header for `TfrmMainWindow` must declare the places member and the accessors, and every other `forms()` user still needs a look.

A test should pin down three things. First, applying a set of rows records the last row's first `kUserSettingsColumns` entries and marks the state applied only when a places object exists. Second, saving with no places object writes the window sizes but leaves the database row untouched. Third, `applyTargetSpeed` picks up the settings window's speed text through the accessor. It would also help to check that the decimal-settings and database messages still reach the UI service unchanged.